The tool buttons are described in several separate places that must stay in sync by hand. Each of these places keeps its own list: button names and icons, captions and hints, hotkey rows, default hotkey letters, the options-dialog captions, and the command-line mode names. Adding or reordering a tool means editing all of them, and a mismatch silently breaks lookups. I want one authoritative description of the tool buttons that every consumer reads from.

Today `MainWindow::ModeButton` scans `kHotkeyRows` for a row whose Mode matches and whose ShowsPhotoView is false, and returns the button at that index. The rest of the UI works the same way. `BuildModeButtons` keeps a local table plus an identity order array, the options dialog has its own caption array, and the default letters sit in a separate string. All of them assume the same row order. I'm moving everything into one ordered table of entries in edit/tool_modes.h, reached through `ToolButtons()`, with each entry carrying caption, hint, icon, button name, mode, photo-view flag and default hotkey.

For `ModeButton` I look up the entry with `ToolModeEntry(mode)` and find its position by comparing addresses against the button span. This avoids re-encoding the old "skip the photoview row" rule here, because Zoom and Photoview share a mode. That relies on `ToolModeEntry` returning a reference into the same array, which still needs checking. A test should check that each mode maps to the button in its own row. It should also check that Zoom resolves to the Zoom button and not Photoview.